The number-formatting tests leave several edges of their forms unchecked. They do not check that BASIC-style integers stay apart when printed one after another. They do not check that a two-digit general form with no fraction prints clean, or that a tie falling below an even value still goes to the even one. Rounding a very large value to zero places is untested, and so is the grouping of text with a sign, a fraction, an exponent or nothing at all. I want these edges pinned so that a later change to the formatters cannot quietly shift what users see.

The present tests cover the main path of each formatter well, but not the borders where each form hands over to the next. PrintStyleNumber already has cases for negative 64-bit integers, which print as the digits followed by one space. The BASIC convention this mimics also gives non-negative numbers a leading space where the sign would go. The cleanest check of that is to join two results: 0 and 7 printed back to back should read " 0  7 ". That fixes both the sign slot and the trailing space in one line, which a single-value check would not.

For GeneralForm, the value is given as a sign, a run of digits, and the decimal exponent of the leading digit. The existing cases show 1 at exponent 1000000 as "1E+1000000", 25 at exponent -1 as "0.25", and 12 at exponent 5 as "120000". There is no case where the digits end exactly at the units place. Digits 12 at exponent 1 should be plain "12", with no stray decimal point and no padding zero. I add that one case.

The rounding of the fifteenth significant digit is checked only around 1. The existing checks are 1 plus 6e-15, 4e-15 and 5e-15, and 1 minus 4e-15. The tie at 1 plus 5e-15 goes to the even digit, but the other direction is unpinned. At 2 minus 5e-15, the candidates are 1.99999999999999 and 2. Ties-to-even should choose "2". Just past the tie, at 2 minus 6e-15, the low part should pull the result down to "1.99999999999999". Together these show that the low part of the double-double decides the direction both ways, and that an exact tie goes to the even neighbour from either side.

RoundPlaces has a case for 1e15 + 0.5 at 2 places, which comes back unchanged. At 0 places the half would be the digit being rounded. A naive round-half-even would give 1e15. The expectation I want to keep is that the value comes back as 1e15 + 0.5 here too, so I add it beside the existing one instead of writing a separate test.

Grouped is used on formatted text elsewhere, for example on the game count in the keno chart note, but it is tested only through GroupedWhole. I want direct cases. A negative number with a fraction should group only the whole part, so "-1234567.25" becomes "-1,234,567.25". Three digits need no comma. "-123456" groups after the sign. A general-form string such as "1.5E+20" passes through untouched. The empty string stays empty. Keeping these inside the GroupedWhole test as a small table of pairs follows the layout the file already uses.

Nothing outside the tests has to change for these cases. They describe the behaviour the formatters are meant to have. If any of them fails, that points to a formatter to fix, not an expectation to loosen. I keep the clang-format-off table for RoundPlaces on its existing line layout. I also realign the trailing comment on the existing tie case so it sits with the two new ones.